When someone saves over a shared file in place while a colleague replaces that same file with their own version, the save is refused. That part is correct. But the user gets only a generic system-error message, which says neither what happened nor whether anything was written. The refusal should say plainly, in the app's Czech wording, that another program replaced the file meanwhile (for example a colleague saving it), and that this save wrote nothing into it. It should also suggest reopening the file to see the colleague's version, or saving under another name. The colleague's content must stay intact, with no leftover copy.

In writeInPlace I open the target and compare three identities: what I opened, the file I read from, and the stat I took beforehand (device and inode). If any of them differ, I throw a FileError built from reason("changed while it was saved", ESTALE) with ESTALE. That FileError carries no WriteRefusal, so writeFailureCause reaches the none case, breaks out and falls back to writeFailureCause(error.error()). That is a message derived from the errno, and it tells the user nothing useful about a colleague's save.

The other refusals (unreadableFile, heldByAnother and the rest) already have a WriteRefusal value and their own string constant loaded with loadString. I follow that pattern rather than special-casing ESTALE in the errno path. ESTALE can probably arise in other ways, for instance on network filesystems, so it does not reliably mean a colleague replaced the file. I add a replacedMeanwhile refusal with its own constant next to the existing ones, pass it when the identities mismatch, and add a case in writeFailureCause. I also reword the internal reason to "was replaced while it was saved". The string resource for the new constant still has to be added with the exact Czech text, and the WriteRefusal enum needs the new member.

The test has to hit the window between the save opening the file and taking its lock. A reader holds a shared flock, so the member's save opens the file and then waits. An inotify IN_OPEN watch, polled for up to 10000 ms, tells me the saver has opened it. Only then does the owner rename his own file over the path, after which I close the reader so the save can proceed. asUser probably runs the body in a separate process, so the saver closes its inherited copy of the reader. That way the lock goes away only when the test closes its own descriptor.

The test should pin down the exact message text, that the file still contains "kolegova", and that the folder holds exactly one entry, so no copy is left. It should also assert that the saver really opened the file, so a race is not mistaken for a pass.